When the example tests start a simulated VX-40 panel and `vx40ctl wait --timeout 120` then fails, the failure only says the exit status was not 0. Nothing shows what `vx40ctl wait` printed to stderr or what the panel started through scripts/run wrote before giving up. That makes flaky or broken panel startups in focusSweep, controlExample and both python panels very hard to diagnose, especially on CI. The failure message should carry that output. The tests should pass or fail under exactly the same conditions as today.

Today each of focusSweep, controlExample and python checks readiness by running build/bin/vx40ctl with wait and a 120 second timeout, and then compares the status to 0 with QCOMPARE. The python test does this twice. The second time it adds --port with the port that startPanel returned for the second panel. When that comparison fails, QtTest reports only the actual and expected integers. The run() helper already collects err in the Ran result, and the panel processes are kept in panels. So the information that would explain the failure exists, but it gets thrown away at the point where it matters.

I want one helper, waitForPanel, that runs the same command and takes an optional list of extra arguments to put before "wait". That covers the plain case and the --port case with a single code path, and the four call sites stop repeating the same long QStringList. It returns an empty QByteArray on success. On failure it returns a text that starts with "vx40ctl wait: " followed by the stderr of that call, and then, for every entry in panels, a line prefixed "scripts/run: " with what peek(1 << 16) gives back. That is probably up to 64 KiB of the process's buffered output, read without consuming it. Each call site becomes a QVERIFY2 on isEmpty() with the text as the message. I prefer that to keeping QCOMPARE and logging separately with qWarning, because the diagnostic then sits right in the failure line, and the pass/fail condition stays exactly "status equals 0".

I dump every panel, not just the one being waited on. In the python test the first panel is still around while the second is waited on. Knowing what both printed helps when the problem is a port or socket clash between them. The cost is a longer message, only on failure. Capping each peek keeps a chatty panel from flooding the log. I need to check that peek really does not drain the buffer, since later assertions or teardown might read from the same process.

The second wait in python gets its own variable name, secondFailed, so it does not collide with the first failed in the same scope. The argument order matters: --port and the port must come before "wait", the same as the old inline command. The helper builds the list as program, then port arguments, then wait and the timeout, so the invocation is identical.

No new test is needed for the helper itself. It only changes what is reported on failure. What I should confirm is that all four waits still pass on a healthy run. If practical, I can also point --port at a bogus value once by hand, to see that the message really contains vx40ctl's stderr and the scripts/run output. The declaration goes next to startPanel and noEndpointLeft in the private section, with a short comment saying what it returns.